When a followed pod log breaks off, the only test today covers logs made of whole lines. Nothing checks what happens to a last line the pod was still writing when the connection dropped. That fragment must not reach the viewer as if it were a complete line. The wanted behaviour: the whole lines that arrived are shown, the partial line is held back, and the stream still ends with the usual "broke off" error. Without a test for this, a regression would quietly show users truncated lines as if they were real log output.

The existing BrokenLogStream test does everything inline. It seeds a running pod in the breaking simulator and writes ten lines to its log through the admin endpoint. It starts kube::stream_pod_logs in a task and waits until ten lines have been parsed. Then it drops every connection and waits for a trailing "error" event. The setup, the drop and the waits are all tied to that one log, so a second scenario would mean copying about twenty lines.

I'd pull the body into a helper, log_broken_off, that takes the JSON to post to the logs endpoint and the number of lines expected before the drop, and returns the parsed events. The per-run counter that names the pod stays inside the helper, so each call gets a fresh pod. Inside the helper the waits change from ASSERT_TRUE to EXPECT_TRUE. ASSERT_TRUE only returns from a void function, and this helper returns a vector, so it can't use it. With EXPECT_TRUE, a timeout still fails the test and the helper goes on to return whatever arrived. Both callers must therefore check that the result is non-empty before they index into it: front() in the first test, back() in the second.

The original test becomes a thin caller with ten lines and shown = 10. Its checks stay as they were: started first, ten lines, and an error with the "broke off" message and hint. The new test posts "whole" and "half of a li" with unfinished set to true. I'm assuming the simulator then writes the last entry without a trailing newline. That is worth confirming in the simulator's logs handler before relying on it.

The helper waits for exactly one line, drops the connections, and the test checks that lines_of yields only "whole" and that the last event is the error. I'm not adding a separate check that nothing else was emitted. Any extra line-like event would already show up in lines_of. An edge case is whether the sink ever flushes a buffered partial line when the stream ends. If stream_pod_logs does that today, this test will catch it, and the line splitting will need fixing rather than the test.